The main-window fill benchmark gives figures at its two list sizes that cannot be compared. At the larger size the timing seems to include the system's page-fault cost rather than the list load itself. Both sizes should measure the same work, so the scaling of the load can be judged.

MainWindowFill writes a store of not-due events once and then loads the window repeatedly. Each load allocates an item and its stored bytes for every entry, and frees all of it afterwards. glibc serves large blocks through mmap and trims the top of the heap when enough is free. At the larger size, the freed memory probably goes back to the kernel after each load, so the next load faults its pages in again. The smaller size stays below that point, so only the larger figure pays this cost.

Instead of trying to shrink the allocations, I set the allocator from the benchmark: I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB before the store is written. Both sizes then reuse the memory they have already touched. This needs malloc.h, so it ties the benchmark to glibc. The comment has to say why both sizes get the same setting. A check could confirm that the larger figure now grows with the event count instead of jumping.